The number-and-header text I/O declarations, like much of the codebase, attach the pointer star to the parameter name (char *text). Elsewhere code binds it to the type and puts function braces on their own line. We want one consistent style so reviews and diffs aren't cluttered with formatting noise.

This header declares _RealToString, _Num2String, WriteANumber, WriteANumberTab, WriteAHeader, WriteAHeaderTab and ReadANumber inside an extern "C" block. Every pointer parameter is written with the star next to the name, as in TextFileNode *file and float *value. The implementation file and the text-file header use the same spelling, and the test code mixes in single-line function bodies. Nothing here is a behaviour problem. The project simply has no enforced layout, so each touch produces incidental reformatting.

I'm moving the star onto the type and leaving names, parameter order, const qualifiers and return types exactly as they are. That keeps the C linkage and ABI unchanged, so no caller needs editing. The same pass should cover the implementation and the TextFileNode header so declarations and definitions match. It should also put function braces on their own lines and sort includes. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is purely textual.